The converter can write JPEG, BMP, TIFF, GIF, PNG, WebP and AVIF, but not JPEG XL. Users want JPEG XL output with quality, effort and a lossless option. When a JPEG source goes out with its pixels unchanged, it should be recompressed losslessly so nothing of the original JPEG is lost.

The ImageKit header declares one save entry per format, each taking a handle and that format's settings: IKAvifFileSave takes quality, speed and a chroma code. The implementation encodes the handle's pixels and passes the bytes to saveEncoded. For JPEG XL I add a parallel IKJxlFileSave. It takes quality 0..100, which is ignored when lossless, effort 1..9 and a lossless flag. It follows the AVIF pattern of reporting a translated error when encoding gives nothing.

JPEG recompression does not fit that shape. It starts from the source file's bytes, not from the decoded pixels, so a handle-based call cannot carry it. I add IKEncodedFileSave, which writes bytes that are already encoded through saveEncoded. WriteOutput gains an encoded parameter and picks this path for JPEG XL when it is non-empty. OutputOptions, the format table, the settings page and the sniffer also need updating. Tests should check that an empty encoded argument falls back to a pixel encode, and that the encoded bytes are written unchanged.